Reading a Boolean from text is done in two places with the same hand-copied rules: "true"/"false" in any case, "1" or "0", ignoring surrounding blanks. One copy is in the column-value conversion and one is in the filter's literal handling. They can drift apart, so a filter could accept a Boolean literal that the table would reject, or the other way round. There should be one shared definition that both places use.

Right now toBoolean in the data code checks isTextVariant and then trims the string itself. It matches "true" or "false" case-insensitively, and "1" or "0" exactly, and returns nullopt for anything else. The filter's literal-to-boolean path repeats the same trimming and comparisons on literal.text. Nothing is wrong with either copy today. The problem is only the duplication. I want one function, declared in the data header next to toColumnValue, so the filter can call it.

I will move the text rules into booleanFromText(const QString&), defined outside the anonymous namespace so it can be linked from elsewhere. toBoolean calls it for text variants. The filter's Bool and Number branches stay as they are, and only its text fallback delegates. The header needs <optional> and a short comment describing the accepted forms. Behaviour must not change. A blank string, " TRUE ", "yes" and "2" should give nullopt, true, nullopt and nullopt respectively. A small test of booleanFromText should pin that down, and the existing filter tests should still pass.